The sources follow no single layout. Some signatures are hand-wrapped early while others run long, trailing comments sit one or three spaces after the code, some template headers take their own line, and chained calls and nested conditionals are laid out case by case. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the formatting is whatever each author typed. In this file, the comment after OldRosterBytes and the one after the summary vector each have three spaces before the //. The wholeGrade template puts `template <typename MakeRecord>` on its own line. makeMissing and cleanLeftTemporaries wrap their parameter lists early, even though they would fit on one wider line. The error in seichenge chains two .arg calls on one line. The braced list in dataFolders is only partly aligned. Other files have the same kinds of drift. The ReviewSetup comments are aligned in two different columns, short one-line function bodies and wrapped bodies are mixed, and nested ternaries are indented by hand.

The cause is simple: nothing enforces a layout. Fixing each spot by hand would only last until the next edit. So I plan to run the project's formatter over every file in one go with a wider column limit. Short functions stay on one line, a template header joins its declaration when it fits, and a lone trailing comment gets a single space, while a run of them lines up in one column. When a chained call has to break, it breaks one call per line. Parameter lists join up when they fit. A body that would pass the limit gets split into a braced block, as with setCell and setRecord. The other route the code hints at is to keep the narrower wrap and only fix the comment spacing. I don't take it, because the wider limit lets many declarations sit on one line, which is easier to scan. The hand-wrapped lines also prove the narrow limit was never applied consistently anyway.

Edge cases need a careful look, because a formatter touches tokens as well as whitespace. I have to check that no string literal gets split or joined, above all the Japanese messages like the one in seichenge, and that the .arg order stays the same. The dataFolders list must keep its seven entries in the same order, since folder creation follows that order. Comments that carry facts, like the 96,000 byte figure and the slot-order note, must survive word for word. Aligned braced lists and nested ternaries can come out looking odd. I accept whatever the tool produces rather than hand-tuning it, so a later run does not undo my tweaks.

Declarations in headers must match their definitions in layout as well as meaning. cleanLeftTemporaries in the header gets the same one-line form, and ReviewTable::load joins up too. The pass has to cover every source and header in one go. If it covers only some, the tree stays mixed, and the next person's formatter run changes unrelated files.

For testing, there is no new behaviour to check. The build and the current test suite must pass unchanged, and the compiled output should behave the same. What's worth locking in is that running the formatter again over the tree makes no further changes. A check that fails on any difference would keep the style from drifting again.